Files whose audio length is unknown, or whose data size wrapped past 4 GiB, are misread when odd but common things follow the audio. An ID3 tag written raw after the chunks makes the trailer doubtful. A chunk of an unlisted id longer than about a kilobyte before a LIST stops the metadata from being recognised. Bytes that are no chunk after a wrapped size are read as audio. I want chunks, ID3v2 and ID3v1 tags recognised as metadata, stray bytes after a wrapped size left out and reported, and the user told plainly why a trailer was doubted.

Today the reader decides what follows a candidate audio end with a helper that only asks one question: do printable-id chunks tile the bytes exactly to the file's end? `followTrailer` folds that into a four-way answer (none, metadata, doubtful, cancelled). Anything else breaks the chain, and that includes an ID3 tag, which is not a chunk. `Doubt::notWholeChunks` even says so in its comment: "stray bytes, a tag, a size off". A chunk of an unlisted id in front is allowed only if it is the first one and at most `kMostLeadingChunkBytes` (1024). So a 1,500-byte "XYZW" before a LIST, or two small unknown chunks, is not taken for metadata. After a wrapped 4 GiB size, bytes that are no chunk probably leave the audio running to the file's end with those bytes read as audio.

The root problem is that one yes/no walk carries several policies at once: what counts as a chunk, how much unknown data may lead, when a break is noise and when it is doubtful. I will not add more flags to that walk. Instead I will separate describing from deciding. `follow` becomes a const walk that fills a `Trailer` record. It holds how the chain ended (file end, not a chunk, past the end, too many, stopped), the counts of chunks, listed ids and tags, and the leading unlisted chunks with their byte total. It also records whether their ids read as words, whether one is empty, whether pad bytes were left out, whether a break begins like an ID3 tag, the bytes left and any overrun, and the first four names. A static `judge` is then the one rule that turns this into a `Verdict` (chance, metadata, doubtful) and a `Doubt`. Because it is static, it can be reasoned about, and reused by `wrappedAudioBytes` and `keepTrailer`, without re-reading the file.

The limits need care. Several unlisted chunks before a listed one now share one budget. That is why `kMostLeadingChunkBytes` becomes an int64: it is compared against a summed total. Where every leading id reads as a word (letters or digits, then spaces), a larger `kMostUnlistedBytes` of 256 KiB applies, since audio rarely reads that way. Chunks that run to the end but carry no listed id get their own doubt, `otherIds`, rather than being silently accepted. A break within `kNearEnd` of the end (a size slightly off, a few stray bytes) is doubted rather than passed over as chance.

For tags, an ID3v2 tag counts by its own syncsafe size, plus a footer for 2.4 with the flag set. An ID3v1 tag counts only as the file's last 128 bytes. A tag may come first or after chunks. The last pad byte may be missing, and a writer may leave out pad bytes throughout, which the record notes. `shouldStop` is still polled every `kChunksPerStopCheck` chunks.

For a wrapped size, the wrapped size holds when what follows is no chunk. The audio then ends before those bytes, the new `End::beforeStrayBytes` says so, and `trailingBytes()` and the ids describe what was left out. The UI text has to cover this end and the new doubt. It should probably stop treating fileEnd with an overflowed size as worth a message.

Tests should pin these cases. A LIST then an ID3v2 tag is now metadata, named "LIST, ID3v2 tag". A 1,500-byte unknown chunk then a LIST, a 100,001-byte "odd " then a LIST, and two 40-byte unknown chunks then a LIST are all metadata. A 64 KB "XYZW" alone gives `otherIds`. A 200 KB ID3v2 tag is metadata alone and in either order with a LIST, and an ID3v1 tag at the end is recognised. Finally, 4 GiB plus one second of audio followed by 3,001 zero bytes gives the frames of the wrapped size, `beforeStrayBytes`, and `sizeOverflowed()` true.